The bus trace keeps every register access and port-library call in memory for as long as the back-end runs, and formats each access into a fresh string as it happens. A long session therefore grows memory without bound and slows the timing-sensitive waits between accesses. The trace should be able to run for any length at a small, fixed memory cost, with each access costing about a copy. The file on disk must stay close to current so a crash report still shows recent activity. Tests must still be able to inspect the recorded events and lines.

Today every Write, Read and Call builds a BusEvent and passes it to Add, together with the widths. From the members, Add probably appends the event to Recorded and its formatted line to Text, then writes the line to File when WriteTo has opened one. WriteTo opens the path, replays Text, and then keeps appending. So memory is always spent on every event and every line. Each access also goes through Format and a std::string allocation, and that work sits inside the waits the port code times.

I want streaming to be the default and in-memory keeping to be something a caller asks for. The constructor will take a Keeping value, StreamOnly by default. Events() and Lines() return only what was kept. Clear() forgets memory and leaves the file alone. The simulated-programmer harness, which reads the trace back, has to construct with KeepInMemory. I'll search for other BusTrace users and tests that rely on Lines() and update them. Writes and reads go through a hand-built path: to_chars for the microseconds, and a small hex writer for the 4-digit address and 2-digit value into a stack buffer. Nothing is allocated unless the line is kept. Calls are rare, so they can keep using Format.

For the file I'll give the ofstream its own 64 KiB buffer instead of relying on its default. Flushing every line would undo the gain, and flushing never would lose the tail on a crash. The file gets flushed at every Call, since opening or closing the port and mode changes are what a crash report needs most. It also gets flushed when an access finds 250 ms have passed since the last flush, and in the destructor. The timing check only runs on accesses and calls, so an idle stretch leaves the buffer as it was until the next access, call or destruction. The header comment has to say it that way. Because the stream points into a buffer the trace owns, copying must be deleted. pubsetbuf only takes effect before open, so WriteTo closes any file that is already open and then installs the buffer. WriteTo also flushes the replayed lines and resets FlushedAt.

Tests should pin down a few things. The hand-built access line must match what Format produces for the same event, including uppercase hex and zero padding at address 0 and 0xFFFF. A default trace must keep no events. A trace made with KeepInMemory must keep both events and lines. After a Call the file must already contain every line so far. Destroying the trace must leave the complete file. Clear must empty memory without truncating the file.